The window tests drive the mouse through a loosely placed "pointer.h" helper whose PointerTo/PointerDown/PointerUp names read awkwardly. Pointer input should come from the shared window test-support area, alongside ui_fixture, with shorter, clearer verbs, so every UI test finds and uses it the same way.

Today this test includes "pointer.h" by a bare relative name, while the fixture it relies on comes from tests/support/window/ui_fixture.h. The grip-drag test in MainWindow presses 6 pixels inside the corner with PointerTo, PointerDown, then PointerTo toward a point 400 pixels in from the corner and PointerUp. The other UI tests (marker drag, track list drag) use the same helper. I want the helper to sit beside ui_fixture under tests/support/window, and its calls to read as MoveTo, Press and Release. The arguments keep their meaning: a window handle plus client coordinates. Press and Release are probably the same button-down and button-up events as before.

This is a rename and move, not a behaviour change, so I keep every coordinate and the order of calls exactly as they are. The snap-back assertion, which waits for the window width to drop below 900, stays untouched. I update the include path and every call site in each test that used the old header, including the loop in the track drag test. No new test is needed; the existing drag tests should pass unchanged and confirm the helper still behaves the same.